The resize and thumbnail photo jobs use photo-specific result and hook types and keep their own parallel loop. Other list jobs need the same stopping, progress, failure logging and several-at-once running. The photo jobs should run on that shared list-job code, with unchanged behaviour.

Today RunResizePhotos and RunCreateThumbnails return PhotoJobResult and take PhotoJobHooks. Both go through a template RunOverList in the implementation. That loop keeps a deque of std::async futures, up to a width clamped from QThread::idealThreadCount() to kPhotosAtOnce. It holds back a path whose SameFileKey matches one already in flight, checks hooks.IsRunning() before each start, and collects results in list order. Failures are logged with PhotoLogLine and progress is reported. The rename code is already moving to ListJobResult and JobHooks, so these two declarations must switch as well, or the header will name types that are going away. I am not keeping a photo-only alias: then two result types would mean the same thing.

The implementation hands the loop to RunListJobInParallel, passing a ParallelItems whose atOnce is the same clamp and whose key is SameFileKey. Because it now takes a std::function instead of a template parameter, it can be an ordinary function. Blank lines are still trimmed away before the job starts. The tests should keep showing that results come back in list order when photos run together, that a file named twice through a link is never worked on by two workers at once, that progress positions rise, and that done counts only successes.